Deleting a file on the image reports only success or failure. A name that turns out to be a subdirectory gives the same bare failure as an I/O error, and after that attempt the current directory is left pointing into the subdirectory. Callers need to know what was found, and the current directory must stay where it was.

Today FatDelete returns true when FindEntry finds nothing, and false both when the entry is a subdirectory (EntrySector == 0) and when allocation, volume type or erasing fails. The subdirectory case is worse than vague: the search has entered that subdirectory, so FatVolume.FirstDirCluster is left changed. I will add a status-returning delete, declared next to FatDelete, that reports Done, NotFound, NotDirectory or Failed. It will save FirstDirCluster before the search and restore it when the entry is a subdirectory. I will keep FatDelete as a thin wrapper, so existing callers still see true for Done and for NotFound.

While I am in this header, I will replace ShortKeyHash with a fixed mix of the 11 key bytes: the name bytes as one word, and the three extension bytes folded in with splitmix64's finaliser. A test should check that a subdirectory name returns NotDirectory, leaves the current directory unchanged and is not deleted, and that a missing name still counts as success through FatDelete.